The hero tests pin the jump height, the momentum steps, the walking sprite cycle and the way the view follows the hero, frame by frame. The stage replays already hold all of that, so any tuning of the jump or the walk breaks the same behaviour in two places and has to be fixed twice. The hero tests should keep only what the replays do not cover well: the view's edges, pushing, riding, the touch probes and the ways to die. The maps they build should also say which cells they place, not bare tile numbers.

The hero test file opens with a comment that claims walking and momentum, the jump and landing, the view's edges, pushing, riding, the probes and the deaths. HeroJump checks a 50-pixel rise to y 110, that only a fresh press jumps again, and a stomp's bounce. HeroWalk checks momentum carrying x to a multiple of eight and the crawl. The sprite test checks the walking cycle 1 to 4, the idle sprites 65 and 68, and sprite 24 after 501 frames standing still. HeroStart checks lowerOntoGround and the view stepping right only. Each of these hard-codes exact positions and sprite numbers from the current tuning.

Those same moves run in every stage replay, so any change to jump or walk speed already shows up there, and probably fails more than one replay. The unit tests add no new information about those features. They just add a second set of expected values to update. I would rather the replays own jump, momentum and view following, and say so in the file's header. That way nobody wonders later why these basics have no unit test. The other tests stay. Left-edge walls, push blocks, platform rides and crushes, lethal probe order, pickups, checkpoints, bricks and crumbling floors depend on map layouts and timing that a replay may touch only once, or only by luck. Removing the jump test also leaves the small `lowest` helper with no caller, so it goes too.

I could keep slimmer versions of the jump and momentum tests, for example checking only that the hero rises at all. That would still break on changes to the feel that a designer makes on purpose, and it would catch less than a replay does. Deleting them is cleaner.

The surviving tests build maps with bare numbers: 25 for a push block, 140 for a mine, 105 for upward spikes, 41 for a ring, 26 for an extra life, 137 for a bonus, 17 for a checkpoint flag, 20 for a bump block, 22 for a crumbling floor and 66 for a platform. The cell constants already exist for most of these, since the stage-feature checks use CELL_RING, CELL_PUSH, CELL_MINE, CELL_PLATFORM and the rest, so I'll place cells by name. I'll leave the wall tile 21 and the empty 0 as they are. The `setBlock(2, 10, 87)` line and the expected cell values after a change (138, 144, 19) also stay numeric, because they describe a state the test observes. For the upward spikes I need a name that means spikes pointing up, which I still need to check or add next to the existing constants. Some of the longer `.set` chains will need rewrapping to fit the line length.

The same ideas reach the neighbouring test files. The platform tests and the map tests get the named cells in the same way, including the idle-hero marker and the open door's top-left cell. The archived-stage test drops its loading checks and the feature-order test: whether each stage loads and can be cleared is the replays' job, and that file's header should say so too. With those checks gone, its monsters include and the algorithm/set includes probably have no remaining users. The map-file test's short-column case looks redundant next to the missing-file case and can go.

No new test is needed. What matters is that every remaining expectation is unchanged, because swapping in names must not change a single placed cell. After the switch, each named constant must have the value it replaces: 25, 140, 105, 41, 26, 137, 17, 20, 22 and 66. A suite that still passes with identical expected values is the check that the replacement was faithful.